The line monitor's panels (trend, line statistics, traffic log) crowd the window on small screens. The trend opens beside the tabs and the other two below them, so the window grows past the screen and the poll table is squeezed to a few rows. Panel contents also scroll sideways instead of fitting the panel's width. When the interface is locked, the panels cannot be reached from the menu bar. Stability marks can also turn green from answers taken before the poll stopped or the port was reconnected. The panels should fit the screen, the poll table should stay usable, and marks should reflect only fresh answers.

Today each panel is made by makeDock inside a scroll area that scrolls both ways. The trend dock goes to the right area and the statistics and log docks go to the bottom, each hidden until toggled. The central tabs are not scrollable, so when a panel opens, their minimum size pushes the window outward and ScreenFit has to fight it. On a narrow screen, a right-hand trend beside the wide tabs makes no sense. A bottom panel takes height straight from the poll table. The sideways scroll bar in each panel also means its controls never wrap.

I will put the central widget into its own scroll area, centralScroll, so the tabs give way instead of growing the window. I will zero the tabs layout's side margins so the vertical bar has room, and give ui->tableView a minimum height of eight rows via tableHeightForRows. In makeDock I will turn off the horizontal scroll bar so panel content wraps. Rather than splitting the panels across two areas, I will tabify all three into one area chosen from the primary screen's available width: right at 1280 pixels or more, bottom otherwise. This is simpler than working out per-panel placement, and it keeps one panel's worth of space in use. Because the panels are now tabs of one dock group, a panel toggled on from a toolbar must be raised, or it would open behind another tab.

To size the panels, sizeDocks finds the first visible, non-floating dock in m->dockArea. At the bottom it gives two fifths of the window height once. On the right, the first time it gives all the width the tabs leave. After that it only narrows the panel when the tabs' minimumSizeHint overflows the viewport, and never below the dock's own minimum. The engineer may still drag it wider. docksSized records the first sizing. I will call it from keepDockOnScreen before ScreenFit::fit. When locking or unlocking changes the tabs' size, an event filter on ui->centralWidget sees LayoutRequest and defers sizeDocks to a zero-delay timer, since the new size is not settled inside the event. Edge cases: no visible panel, a floating panel, or a hidden window all mean nothing happens.

The locked interface hides the menu bar, and the toolbar costs a row of height. So I will add a small cornerBar in the menu bar's top-right corner carrying the same toggle actions. The main monitor toolbar is kept shown only while the menu bar is hidden, which ShownWhileHidden tracks through ShowToParent and HideToParent. The LineMonitor struct needs the new members centralScroll, dockArea, docksSized, cornerBar and judgeSince, and the header still needs a look for them.

For the marks I will record judgeSince = now() on lineLost and on the stop-poll, close-port and connect-port buttons, then refresh. updateStabilityMarks passes the converted time to Stability::judge as a new since argument, or qint32's minimum when unset, so older answers cannot count. Stability::judge needs that parameter added elsewhere. The stale threshold also goes to the trend through setGapMs, so a silence that lapses a mark breaks the trend line. That method needs to exist in TrendView. The stability labels become ElidingLabel so text wider than "нет ответа" elides in the fixed width.

Tests should pin down the following. Judge ignores samples before since. Marks drop after a port reconnect until new answers arrive. All three docks share one area and are tabified. A toggled dock is raised. The toolbar is visible exactly when the menu bar is hidden. On a narrow screen, the bottom dock takes about two fifths of the height while the table keeps at least eight rows.